The test that kills the program in the middle of a save-as over an existing file often proves nothing. It starts one save and then polls for the temporary file. When the save finishes quickly, the polling misses the temporary file, and the test ends saying the kill came too late. The file is whole, but we never learn whether a kill at the risky moment leaves it whole. The test should try more than once when a save outruns it, so that the kill really lands while the temporary file exists.

Right now the test opens Save As once, types the target path, and confirms the replace question. It then loops for up to 60 seconds while the program is running. On each pass it looks in the data folder for a file whose name starts with "small.orf." and has a nonzero size, and it stops early once the target's bytes equal the new bytes. A fast save renames the temporary file over the target between two polls, so caught stays false and the final expectation fails with "the kill came too late to tell". The size check makes this worse, because a temporary file seen right after it is created can still be empty and gets skipped.

I'll put the whole Save As sequence inside a loop of at most 3 attempts. The loop stops as soon as caught is set or the program is no longer running. To tell that a save has finished, I'll compare the target's inode before and after. This works because replacing by rename gives the target a new inode. Comparing bytes, as the loop does now, would stop being a signal from the second attempt on, because the target already holds the new bytes. The new inner loop polls only while the inode is unchanged and the deadline has not passed. Any file starting with "small.orf." counts, at any size, since the temporary file exists from the moment it is made. The directory iteration takes an error_code so that a failure to open the data folder cannot throw. This needs an inodeOf helper that returns an ino_t for a path. That helper probably does not exist yet and must be written alongside the test.

If an attempt misses, I wait for the program to be idle before the next one. Otherwise the shortcut could arrive while the first save is still cleaning up, and the dialogs would not appear. If the program dies, the outer loop stops on isRunning. After the loop come the kill and the whole-file check (old or new bytes, nothing in between), which stay as they are. I'll reword the caught message to say that every save ended before the kill could come.

What the test must pin down stays the same: after a kill the file holds exactly the old or exactly the new contents. The retries only raise the chance that the kill falls in the window that matters.